Several GUI test files each define their own fake message sink that records shown messages, answers questions from a queue and serves file-chooser picks. Some also define their own event-pumping wait loop. These copies differ slightly and drift apart. I want one shared recorder and one shared wait helper that the tests use, with each test's current behaviour kept.

This test file defines a local Answers class. It installs itself through SetMessageSink, restores the previous sink on destruction, and appends every message to shown. Questions are answered from the answers deque. When that deque is empty, Ok-only messages get Ok and anything else gets Cancel. ChooseFile records the request and pops from files, and returns false when files is empty. The file also has a WaitFor that pumps QApplication::processEvents until a predicate holds or 20000 ms pass. Another test has a near-identical Answers whose fallback is No, and a third has a Shown that always answers Ok. Another copy of WaitFor defaults to 5000 ms. The duplication is the problem, not any single bug.

I'll move the sink into a shared MessageLog with shown, requests, answers and files, plus an unanswered setting for the empty-queue case. Tests that want No set it in a small subclass. I'll move the wait loop into a shared QtWait header. Here a plain alias, Answers = MessageLog, is enough, provided the shared defaults match what this file relied on. That means Ok for Ok-only buttons and Cancel otherwise when nothing is queued, and false from ChooseFile with no file queued. I need to confirm this against the shared implementation. The timeout default is the risky edge. These files used 20000 and 5000 ms, so any WaitFor call that leans on the default here probably needs an explicit timeout. The existing tests should pass unchanged, which pins down that the fallback answers and the file-chooser behaviour still match.